The report layout code keeps its own private string helpers (trim, trim-upper, count a character, compare trimmed) instead of using the shared foundation string routines. Two copies of the same behaviour can drift apart. The layout code should use the shared routines, so font-name checks and similar text handling behave the same as elsewhere.

This file checks, in selectCellFont, that a cell's font is usable. It calls rept_text::Trim on props.FontName and throws EReptFrmError with cellFontUnusable when the trimmed name is empty or FontSize is below 1. The related layout files also lean on rept_text for TrimUpper, CountChar and SameTrimmed. All of these now have counterparts in the foundation string routines, so I am switching every caller together rather than keeping a layout-only header in step. Here that means including the string routines header in place of rept_text.h and calling TrimControls.

The edge case to watch is what "blank" means. TrimControls probably strips control characters as well as spaces, and that is likely how rept_text::Trim behaved, but I still need to confirm that the two agree. A test should pin down three things. A whitespace-only font name throws. A name made only of control characters throws. A real name with size 1 passes. Once no caller is left, rept_text.h can probably go.